When a block of rows goes back into the ledger sheet in one step, such as when an undo restores rows that were taken out, the selection display and the running sums do not update. Both should refresh just as they do after a single row is inserted.

LedgerExtras listens to the sheet for rowInserted, rowChanged, rowsRemoved and contentReplaced. It uses them to refresh the selection display through queued calls to showSelection, and in prepareSums it uses them to restart the sums timer. The sheet now also emits rowsInserted(first, count) when rows are put back as a block. Nothing here connects to that signal, so after a block insert the selection text and the sums keep their old values until some other edit happens. The model and RangeTotals already react to the new signal.

The fix is to connect rowsInserted the same way rowInserted is connected: queued to showSelection, and to QTimer::start for the sums. showSelection and the timer's start ignore arguments, so the extra count parameter is harmless. It is probably worth checking that nothing else in this class listens for row inserts. A test should insert a block and confirm that the selection and sums update.